Two places pack file names into a UTF-16 name arena, each with its own near-identical copy of the append logic: ScanResultPacker::AppendName and a private helper behind EntryList. They should share one routine, so the 32-bit offset overflow check and the truncation to 16-bit units cannot drift apart.

ScanResultPacker::AppendName records the current size of result_.names as the offset. It throws std::bad_alloc if that offset plus the name length would exceed the uint32 maximum. It then pushes each wchar_t masked to 16 bits and returns the offset. The entry list file has an anonymous-namespace AppendUnits that does the same thing, except that it casts through uint32_t before masking. So there are two copies of the overflow check and the unit conversion, already written slightly differently.

I'll promote the entry-list helper to a public function declared in the entry list header, with a comment on the bad_alloc contract. The packer then includes that header and forwards to it. That way the overflow bound and the unit masking live in one place. EntryList::Add and Rename switch to the new name. A test should check that offsets come back sequential across appends and that an arena near the uint32 limit throws bad_alloc.